The homogenization solver and the liquid–vapour flash solver each define their own secant runaway bound and residual tolerance, and each comments them differently. These limits should be defined once, in the phase-equilibrium code both solvers already draw on, so the two solvers cannot drift apart.

Today the Homogenization and LiquidVapour namespaces each keep, in an anonymous namespace, a DivergedStep of 1e300 and a ResidualTolerance of 1e-6. The values match, but the comments describing them have already diverged, and nothing stops someone from later tightening one solver's tolerance and not the other's. Both solvers already pull FinitePositive and PhaseState from PhaseEquilibrium through using-declarations. The natural fix is to move the two constants there as inline constexpr and import them the same way. Copying them into a third header, or passing them as parameters, would just add plumbing.

The shared comment keeps the rationale from the Homogenization copy: the step test alone can stop on a residual plateau or in the cubic's rounding noise at very low pressure. The LiquidVapour copy noted that NaN counts as a runaway. That now belongs beside its divergence check, which is written as !(|step| <= DivergedStep) so that NaN fails the test. Behaviour should not change. Existing convergence and divergence tests of both solvers should still pass with the same results, and a build check should show no duplicate-symbol or ambiguity errors.